Device renaming and removal are tested twice, once through the scripted prompts fake and once through the real dialogs. Keep one set of checks, on the real dialogs, and make it at least as strict. The fake should record only what some test still reads.

FakeHistoryPrompts::AskText appends every prompt's title, label and initial text to textPrompts before it returns the next scripted answer. The rename test in the devices suite is what reads that record, to check that the old name "3" is offered for editing. The real-dialog test already captures initialName for the same check. So I am moving the rename and removal checks into ADeviceIsRenamedThenRemovedThroughTheRealDialogs. There it asserts the exact rename question, the event count of 120 after the rename, and the full removal question. It also asserts that no device is chosen afterwards, that RemoveDevice is disabled, and that the journal reason is "снят с охраны".

Once the fake-based rename and removal tests are dropped, textPrompts has no reader. I would rather remove it than keep unused bookkeeping around for possible future use. AskText keeps its signature with unnamed parameters and still returns Next(textAnswers). The withdrawal test still depends on textAnswers for its reason, so that queue stays.